The GUI tests have two fake D-Bus services, the notification server and the GNOME session manager. Each carries its own copy of the same setup and teardown: a private thread, main context and loop, a bus connection, object registration, a request for the well-known name, and a handshake to wait until it is ready. The copies have already drifted. Only the notifications fake checks that it got the name and handles a failed connection. I want that logic in one place, so both fakes behave the same and the next fake does not need another copy.

Right now `FakeNotifications`' constructor starts a `std::thread`. On that thread it creates a `GMainContext`, pushes it as thread default, and opens its own connection to the session bus address with the authentication-client and message-bus flags. It registers the first interface from `kIntrospection` at `kPath` with a function-static `GDBusInterfaceVTable`, then calls `RequestName` with flag 4 so the request is not queued. The reply counts as ownership only if it is 1. A `std::mutex`/`std::condition_variable` pair holds the caller until the thread reports ready. If the name was not obtained, the constructor quits the loop, joins, and throws. The destructor quits and joins. `FakeSessionManager` repeats almost all of this, but it ignores the `RequestName` answer, never clears the error, and does not guard against a null connection.

The fix is one shared object that owns the thread, context, loop and connection. It is built from the introspection XML, the object path, the well-known name, the method-call callback and its user data. It returns from its constructor only after the bus has answered. It exposes whether the name is the primary owner and gives access to the connection. Then `FakeNotifications` only has to check `owned()` and throw its existing `runtime_error`. `click` emits `ActionInvoked` and `NotificationClosed` and flushes through `connection()` instead of a member it owns. The session manager fake uses the same object and, as before, does not insist on ownership.

Neither fake can keep the vtable as a function-static any more. One static inside the shared constructor would be initialised once, with whichever `on_call` came first, and every later service would be routed to it. The vtable has to be a member of the service object so that it lives as long as the registration. The thread body should keep the null-connection guard from the notifications fake, so a failed connection reports "not owned" instead of crashing. I'll also carry over the error clearing.

Lifetime is the subtle part. Today both destructors quit and join inside their bodies, so the thread is gone before any member is destroyed. With a defaulted destructor, members are destroyed in reverse declaration order. The service member must therefore be declared last. It is then destroyed first and stops the loop while `mutex_`, `received_` and `next_` (or `m_`, `inhibits_`, `held_` in the session fake) are still alive for any in-flight `on_call`. I'll note that next to the member so nobody reorders it. The throw in `FakeNotifications`' constructor also becomes simpler. `service_` is a fully constructed member by then, so its destructor runs during unwinding and joins the thread, which replaces the hand-written quit-and-join on the failure path.

The includes follow from this. `<condition_variable>` goes from the notifications source and from the session-manager test. `<thread>` goes from the notifications header, which instead includes the new service header. The session-manager test drops its `thread_`, `context_`, `loop_` and `connection_` members. In the same spirit, the notices test's private `Screen` presenter, which records posts and returns a chosen `MainWindowView`, probably belongs in shared test support under `test::Screen`, so other tests can reuse it. Its behaviour should carry over unchanged.

For testing, the existing tests built on both fakes are the main check. Notifications must still be received and `click` must still deliver both signals. Inhibit and uninhibit on the session manager must still be answered while the caller blocks on the main thread. A second `FakeNotifications` constructed while one is alive should throw, since the unqueued request cannot give it primary ownership. Destroying a fake right after a call should stop cleanly, with no callback touching freed records.